When pagelint-check runs on a large site, the report copies every finding out of the check into its own structures: each word's text, and each occurrence with its line, columns and excerpt. The check's page records are also kept alive so the excerpts stay valid. For a site with many findings, the data is therefore held twice, which costs memory and time just to gather the results. The report should hold the findings as the check leaves them, without copying. It must still print them exactly as today: by place (root, file, line, column) and by word, with the same paths, columns and counts.

Today the report builds a copy of everything. FindOrAddWord keeps a map from word text to an index in m_words, and each Word owns a std::string, its suggestions and a vector of Location. Each Location carries root, a file index, line, both columns, both byte offsets and a context view. File paths go through m_fileIndex, keyed by root number, NUL and full path, into m_paths. Contexts point into page records that the run hands to Keep as shared pointers, deduplicated through m_keptIndex. On the run side, CollectFindings drains the project's words one at a time, reserves room and copies each location in. Locations without columns are queued by file so the file can be read once more. GetFindings then builds a fresh vector of word and location pointers and sorts it through FileRanks and Before.

The cost is that copy. The check already has every CBadWord with its locations and excerpts. The report duplicates the per-occurrence numbers and the word texts, and it pins the page records besides. With many findings, that copy is what dominates memory. Draining word by word only limits the overlap; it does not avoid the second representation.

My plan is for the report to take ownership of the check's words: the root's list hands over its vector of unique_ptr<CBadWord> and the report keeps it as a batch for that root. The report then reads through pointers. Word order and file order are settled once in Sort. Words with the same text across roots merge into one word that remembers its first root. Files get a rank by relative path, with equal paths of different roots sharing a rank. Each occurrence becomes a 16-byte entry: a location pointer plus word and file numbers as uint32, and At expands an entry into a Finding on demand. I considered keeping two indexes, one per printing order, but that doubles the largest array again. Instead there is one mutable index that ByPlace and ByWord reorder in place. The catch is that whatever one of them returned earlier gets reordered too. I document that, and callers must copy if they need both orders at once. The reordering sorts per group, and the five sort keys are read into a reused buffer once so the comparator touches only integers. Because a site's findings arrive file by file, FileId checks the last file before going to the map.

The edge cases carry over with some adjustments. A root never added is ignored by both TakeFindings and AddFinding, which replaces the old separate sort for such locations. The two AddFinding overloads now record into a per-root CBadWordsList, so hand-made findings and taken ones are read the same way. A path outside the root must still stay whole. Locations the check left without columns are counted in Sort: their files are grouped so each is read once, and ColumnsInLine falls back to the byte offsets when the line is missing or too short, exactly as the old AddFinding did. Since the report now owns unique_ptrs to types only forward-declared in the header, copying is deleted and the constructor, destructor and moves are defined out of line.

Other code has to follow. CollectFindings shrinks to handing the list over, dropping its pending-column map and the FileUtils and BadWordFile includes. The writers move from Word and Location to Entry, At, FileOf(int) and DisplayPath(int). CBadWordsList needs a way to give up its words and to record a file's findings. Whether it already has that still needs a look.

Tests should pin down several things. Columns come from the line including a multibyte character, and the byte offsets are kept when the line no longer fits. A path outside the root stays whole. The same word in two roots is one word. Both orders walk as expected, including after switching back and forth. Missing columns are counted from a real file written into a temporary directory.